The keyboard focus mark and the palette cursor do not reliably appear on our drawing canvases. The canvas draw handler ends the draw signal, so anything that draws after the picture, such as the theme's focus mark or the cursor cell, probably never gets painted. Also, only the scheme editor's palette and swatch row repaint when they gain or lose focus. Every widget made focusable with a mark should behave the same way. It should show no mark when focus is given without a key, and show the cursor where the arrow keys put it. Tests should check the actual drawn pixels.

The canvas draw callback, OnCanvasDraw, paints the pixbuf and then returns TRUE. That stops the "draw" emission. Every handler that MakeFocusableWithMark or the editor attaches with g_signal_connect_after is therefore skipped on a DrawingCanvas. That includes DrawFocusMark and DrawPaletteCursor. The keyboard test for the palette cursor only checks that focus lands on w.paletteCanvas.area and that Return picks the right colour. It never looks at what is painted, so the missing mark goes unnoticed. The fix in the canvas is small: return FALSE, with a short comment saying why, so later handlers still run.

The second gap is repainting. The editor's BindEditorKeys sets up a local RedrawOnFocusChange and adds the key-press and focus-change event masks for its two areas. Other callers of MakeFocusableWithMark get none of this. Their mark only shows up whenever something else happens to queue a draw. I could copy that loop to every call site, but the mark is the helper's job. So I'll move the event masks and the focus-in and focus-out redraw into MakeFocusableWithMark. BindEditorKeys then just calls it for the palette and the swatches. I'll update the header comment to say that key presses reach the widget, since the helper now adds GDK_KEY_PRESS_MASK. I should still check any other call sites that add these masks or connect their own focus redraws, so nothing is wired twice.

For the test, I want to read the pixels the widget draws, marks included, rather than the canvas's backing image. I'll draw the widget with gtk_widget_draw into an RGB24 image surface sized to its allocation. Then I flush the surface and read one 32-bit pixel at (x, y) using the surface stride, taking red, green and blue from bits 16, 8 and 0.

The palette test then pins two things. First, after gtk_widget_grab_focus with no key pressed, the drawn pixel at (0, 0) equals PixelAt on the canvas, so no mark shows. Second, after Right twice and Down, the drawn pixel at (2 * kPaletteCell, kPaletteCell) is white, which is where the cursor's mark should be. The Return check still confirms that the picked colour matches. This reaches focus directly instead of pressing Tab three times, so the first assertion really covers focus given without a key. One risk is that gtk_widget_draw runs outside a real expose. I expect it to still invoke the after-handlers now that the canvas returns FALSE.

While I'm in this file I'll tidy some test code. SetUp can use the existing FocusWindow helper instead of repeating the xdo windowfocus call. The folder picker and the inline cancel lambda do nearly the same thing, so I'll fold them into one timeout callback. It records the chooser's action and whether it allows several files. It moves to the folder and accepts if a folder is given, and cancels when the folder is empty. This means its default action of SAVE gets overwritten on every answer. The Ctrl+O half then asserts the OPEN action and multiple selection as separate checks. It uses ASSERT on the answer instead of folding everything into one boolean, so a failure says which part went wrong.

One edge case with the shared picker: a folder path that the chooser never reports back would loop forever, but PumpUntil bounds that. In the command-line test I'll inline the file URI and shorten the refused HTTP argument. Only its scheme matters for the refusal.